The Take and Double Up buttons on the Gridora table do nothing when clicked. All the window can do is switch them off. So a player who wins can never gamble the win or bank it from the panel. The coin-in-a-hand pick, the prize ladder, the top-prize line and music, and the find-the-joker bonus shuffle have no way to reach the screen. The table should play the whole double-up game and the joker bonus: working buttons, clickable hands, the ladder, prompts and cursors, and the shuffle shown on the cards. It should still look correct when the table is cleared.

Today the window sends both ButTake and ButDubl to a single doubleUpClick. That handler only asks round_.admits(Input::DoubleUp) and throws the answer away. The comment above windowsClick says so: the double-up buttons, like options and help, "do nothing at all" until their game exists. On the view side the only double-up method is disableDoubleUpButtons, which greys both buttons. The table already builds the pieces the game needs: Panel2, imDublBlock, the hands HandRK and HandLK, Piramid, and Label18 to Label20. Nothing drives them except hiding: showEmptyTable hides them, and endBonus hides imDublBlock.

The rules belong in the round, so the window should stay thin. I plan to give each control its own slot, ButDublClick, ButTakeClick, HandRKClick and HandLKClick, and have each one forward to round_.doubleUp(). I could keep one shared slot and branch inside it, but the two buttons mean different things, and the hands need to know which side was picked. Separate handlers keep the window free of game logic. The same goes for the joker shuffle. Timer2Timer and Timer3Timer forward to round_.jokerBonus(), which owns the timers. The header's Timer2() and Timer3() accessors only hand those timers out, probably so tests can drive them.

The view interface grows to match. disableDoubleUpButtons becomes enableDoubleUpButtons(doubleUp, take), so the round can enable either button independently. Each remaining method is a small setter over one table item: the panel, the shield, the picture area and picture, the hands, the top prize, the take reminder, the instruction line, pick cursors over hold cells 16 to 20, a card at a cell, and the ladder. showHands resets each hand to its closed picture and re-enables it every time. Otherwise a hand disabled in the last round would stay dead. Hiding the ladder must stop and rewind the animation as well as hide it, so that showLadder starts from a clean frame. I will reuse hideLadder in showEmptyTable rather than keep two copies of those three calls.

The top-prize music needs some care. startTopMusic plays through sound_. stopTopMusic must stop the music and also timer1_, so nothing tied to it fires after a Take. When the music ends by itself, sound_'s musicStopped signal should also stop timer1_. I will connect that signal to a Timer4Timer slot in wire(). topMusicPlaying reports sound_->musicTimerActive(), so the round can ask without holding on to the player. showJokerBonus shows the jpota indicator and lights the RxLabel17 caption through lightBonusCaption, the same way the other bonus captions are lit.

Other files have to follow. The header needs the new slots and overrides. pictures_ probably has to become a Gridora-specific picture source so that closedHandPicture and pictureOfCard resolve. The table's hands need to be clickable and need their proper layout, and jpota has to exist. The mirrored fields DoubleUpBase and DoubleUpStep move under round_.series. windowsClick's comment should drop the double-up buttons, because they are no longer inert.

Tests should cover these points. Double Up enables and shows the panel, and a hand click reaches the round and reveals a hand picture. Take ends the series and stops the top music together with timer1_. Music that stops on its own also stops timer1_. showEmptyTable leaves the ladder hidden and rewound. The joker shuffle can be stepped through the exposed timers, ending with backs shown and the find-the-joker instruction visible.